The schedule page's texts header supplies progress, summary, stop and separator-change words. Two texts are missing from it. One is the name a sized schedule's results file is saved under. The other is what to say when the sizing worker fails and the browser gives no reason. Both should live here, beside the schedule's other texts, so the page only shows them.

Today the header declares the schedule's other texts, ending with ScheduleNotSizedText, which puts "The schedule cannot be sized: " in front of a reason. When the browser's worker error carries no reason, nothing in this header supplies one. I add a constant for that case, "the worker did not start", so the page can pass it to ScheduleNotSizedText instead of writing its own words.

For the results name, I take the schedule's name and drop a trailing ".csv" in any letter case, using the existing EqualIgnoringAsciiCase. I then append "-results.csv". I check for the suffix only, not the last dot. That way "board.csv.txt" and "board.csvx" keep their full names, and "boardcsv" or "csv" are not cut. The name ".csv" becomes "-results.csv", and so does an empty name. The size guard stops names shorter than the suffix from being read out of range. The test should pin all of these cases, including mixed-case "board.Csv". The page code that now builds the name, and the place that reports the worker error, probably need a look so they call this instead.